The form's window-size arithmetic and its frame handling are spread out. The minimum-size handling computes the window size for the smallest scale inline from the style constants and the DPI. Frame adoption is delegated to a free helper that is handed the form's window. The wanted outcome is for the form to own both: one place answers "what client and window size does this scale give", and the form itself adopts its frames. Behaviour stays the same, but the code is easier to reuse and keep consistent.

Right now `WM_GETMINMAXINFO` takes `designedSize()` and multiplies both sides by `kSmallestScale`, rounding with `std::lround`. It then passes the result to `win32::windowSizeFor` along with the class constants `kStyle` and `kExStyle` and `m_dpi`. That is the only reason this file includes the dpi header. Other scaling code probably needs the same client-to-window conversion, so I am adding a const member, `sizesAt(scale)`. It returns both the client size and the window size as a pair. The min-track logic then just takes `.second` and still adds the find row's height. The style constants can move out of the header, but `sizesAt` and window creation probably still need them, which needs a look.

Frames are adopted today by `win32::adoptFrame(made, m_window)`. Making that a const member, `adoptFrame(frame)`, lets it use the form's own colours and window directly, and it drops the painting include. A test should check that the minimum track size is unchanged at each DPI, including with and without the find row. It should also check that frames still draw as group boxes and still forward their buttons' notifications to the form, with Tab still reaching their buttons.